Each font atlas stores four bytes per pixel, even though only the alpha byte carries glyph coverage and the colour bytes are always white. Fonts should hold one coverage byte per pixel. This cuts their memory to a quarter, and the reported memory use should shrink to match.

BuildFontAtlas allocates atlasW × atlasH × 4 bytes, fills the RGB channels with 255, and writes each glyph's coverage into byte +3 of the pixel. That white RGB is pure redundancy: it can be rebuilt whenever it is needed. So I will mark the texture source as coverage-only and store a plain w×h buffer. The glyph copy then indexes without the ×4 and +3. The zero fill still means empty atlas areas have zero alpha. The texture source gains a way to expand coverage to RGBA into a scratch buffer (255,255,255,a), which keeps whatever consumes textures working with one RGBA layout instead of a second GPU format. Every upload path probably needs to go through that expansion, so I still need to check them.

Renaming the buffer to pixels touches other code. Images keep four bytes per pixel and index as before. Font::Bytes now reports w×h. The GlyphAlpha test helper reads single bytes. Tests should check that a glyph's stored coverage equals its bitmap, that the expanded RGBA is white with matching alpha, and that a font's byte count is a quarter of the old one.